Two problems with file inputs to a module run. When a file's sample rate differs from --sample-rate only by a fraction, the refusal can read like "is at 44100 Hz, not the --sample-rate of 44100 Hz", which makes no sense. Both rates should show their fractional parts. Also, a file request should be read from the argument exactly as the user typed it.

In `runModule`, when `settings.sampleRateGiven` is set and `files.sampleRate()` differs from `sampleRate`, the `HostError` casts both values to `int64_t` before formatting them. Fractional rates get truncated, so the message can show two identical numbers while saying they differ. I'll format both with `snprintf` and `%.10g` into a small buffer. That keeps whole rates free of a trailing ".000000", which `std::to_string` on a double would add, and still shows the fraction when there is one. Ten significant digits and the fixed wording fit easily in 96 chars. The quoted source name and the "; mphost does not resample" ending stay the same.

For non-generator inputs, the code currently calls `parseInputFileRequest(request.source)` and then overwrites `file.text` with `text`. I'll parse the whole `text` instead, so the file request comes from what the user typed. That way it probably matches how `parseInputRequest` now decides, through `splitPin`, whether an '=' marks a pin. A path like "./a=b.wav" should stay a single file. `file.pin` is still set from the loop's pin. Tests should check that the message contains the fractional rate, and that a "./a=b.wav" input is opened as that one file.